During a long backup or restore, the console version shows nothing while the server works. It prints only the occasional status line, and it goes silent while an index is being built. The user cannot see how far the work has got and cannot tell a stalled run from a slow one. The console should show progress. On a terminal, that means a single line rewritten in place that never wraps and stays out of the way of other messages and questions. When output goes to a file, it means a plain line no more than about once a second. Ctrl+C should also stop the run only while stopping is still possible.

Right now TConsoleView takes only an output and an input stream. Print writes the text with its line feeds and flushes it. AskYesNo writes the caption and question straight to the stream. The view has no handling of its own for work progress or for the stop state, so whatever the step code reports through SetWorkProgress goes only to the memory view. The step side is changing to read service output with a one-second wait and to build progress through a meter at most every 250 ms, so the console needs somewhere to put those reports.

There are two output modes. On a terminal, I keep one line in progressLine_ and redraw it with a carriage return followed by erase-to-end-of-line. Any Print has to hide that line first and draw it again afterwards, so status messages land above it. AskYesNo hides it and does not redraw it, because the prompt sits on that same row. When output is not a terminal, escape codes would only clutter the log, so I print an ordinary indented line instead. I rate-limit those lines with an injected IClock so a file does not fill with hundreds of near-identical lines, and the clock also makes the timing testable. I compare times as an unsigned subtraction of TickCount values, which stays correct when the counter wraps. An invisible progress report means the work has ended. On a terminal, a line that is still showing gets a newline so it remains as a record, and all state resets so the next run's first plain line prints at once.

For the edge cases: a redraw that would produce the same text is skipped. The percentage is right-aligned in three columns, and a negative value leaves the bracket out entirely. A progress line that fills the full row can push some terminals onto the next row, and then the carriage return would leave a wrapped remnant behind. So I cut the line by characters to the width minus one, using CutChars rather than bytes, because of Polish letters. Only the progress line is cut; other output is left whole. SetStopEnabled also records that the stop window has been seen, which lets StopAllowed refuse once steps 9 to 11 have passed.

Tests need to pin down the exact byte stream in both modes. In terminal mode that is the redraw, the hide and redraw around a status line, and the trailing newline. In file mode, a second update within 1000 ms must be dropped. Other tests should cover truncation to width 29 through multibyte text, and StopAllowed before, during and after the stop window. The constructor gets new parameters, so call sites and any defaults still need a look.